The mail benchmark only measures one way of driving the component's socket: polling it on the calling thread, as nimbo mail does. The web host runs mail differently. Its socket does I/O on a thread of its own and hands each notification to the host's event loop. That hand-over cost is never timed. The benchmark should time both ways of sending the same message to the same sink, so they can be compared side by side. It should also stop waiting after a bounded time rather than loop forever if the conversation stalls.

Today BM_NimboSendMail builds a Nimbo control, creates a plain TcpSocket, and sets its notifications by hand. Data arrival goes to ProcessWSData and nothing else is wired. It then loops on RunFor in 100 ms slices until the socket reports kClosed. That loop has no deadline, so a server that never finishes would hang the benchmark. The hand-wiring also drifts from the hosts: nimbo mail forwards errors to HandleWSError, and the web host forwards errors and catches Error from ProcessWSData, but the benchmark does neither.

The hosts are moving to a shared WireMailSocket helper from nimbo/mail_wiring.h, plus a RunMailConversation(socket, deadline) loop. At the same time the web host drops its poll timer for a TcpSocket built with a poster that does asio::post onto its io_context. The benchmark should use the same wiring so it measures what the hosts actually run. I'll add an argument. Mode 0 builds the socket with no poster and drives it with RunMailConversation, as nimbo mail does. Mode 1 builds it with a Poster that posts onto a local asio::io_context, which this thread then runs with run_one_for. That way the I/O thread's hand-over onto the loop is counted in the time.

I could keep the hand-written RunFor loop for mode 0. But the point is to match the hosts, and the shared loop already carries the deadline handling, so reusing it is simpler. For mode 1 there is no RunFor to call, because the socket runs its own I/O. So I pump the io_context until the socket state is kClosed or the deadline passes. I also call SetDeadline on the socket, probably so it gives up on its own and reports its time-out through the wired error path. Both modes use a two-minute deadline. If events->sent is still false after either loop, the existing SkipWithError check reports it.

Lifetimes need care. The socket posts into host_loop, so host_loop must be declared before the control and socket in each iteration, which makes it outlive the component. A work guard keeps run_one_for from returning at once when the queue is briefly empty. The Poster lambda captures host_loop by reference, which is fine because the loop lives for the whole iteration. The benchmark needs includes for asio and functional and for the wiring header. The registration gains ArgName("posted") with Arg(0) and Arg(1), and keeps milliseconds, real time and MinTime(3). The test helpers lose RunUntilClosed, so nothing else in this file should rely on it.

Running the benchmark checks itself: both modes must complete every iteration with the mail sent and report bytes processed the same way. If mode 1 never reaches kClosed, the deadline bounds the run and the skip message shows it. Separately, the talking-server script in the test support is probably meant for the deadline in RunMailConversation and SetDeadline: data keeps arriving, yet the conversation must still end at the deadline.